The benchmark's timing field for frame preparation is named as though the preparation runs on its own thread. It actually happens on the decoding thread, and the driver's comment also describes a second thread. Names and comments should describe where the work really runs, so that nobody misreads the benchmark report.

StageTimes has a field called prepareThread, and its comment already says "grey frames and first masks, on the decoding thread". RunDriver::releaseFrameWork adds source_->stepsMs() to that field. The class comment before RunDriver, though, says each frame is "prepared on a second one", meaning a second thread. So both the field name and that comment suggest a separate preparing thread, which is not what happens. I am renaming the field to preparing. This matches the "preparing frames" label the benchmark already prints. I am not adding a new thread field or moving stepsMs into decodeThread, because the report should keep decoding and preparing as separate lines.

Every use has to change together: the struct, the accumulation in releaseFrameWork, and the benchmark printf. A build catches anything left behind, and the rest of the project still needs a search for stragglers. I am also rewriting the RunDriver comment so that grey conversion and first masks happen on the decoding thread while it is ahead. Nothing about the values changes, so existing benchmark output should stay the same line for line.